When frozen-column editing (dgFixedEditable) is on, a single left click on a data cell of the grid fires OnClick twice: once at the press and again at the release. Handlers that count clicks or toggle state then run twice. A click should fire OnClick exactly once, with the option on or off. A press released off the grid must not leave a stray click for later.

In TkxDBGrid::MouseDown, when a press lands on a cell under frozen-column editing, the code may show the editor and then calls Click() directly, so OnClick fires at the press. The base grid probably also clicks at the release through the usual mouse-up path, and that second call is the duplicate. I'd rather not drop the direct call, because it gives frozen-column editing its press-time behaviour. Reworking the base release path would touch every grid. So I'll record in a member flag that this press has already clicked. It is cleared at the start of every MouseDown and set only for mbLeft after the direct call. An overridden Click() swallows one click while the flag is set, and uses std::exchange to clear it as it does so.

There is one edge case. If the release lands outside ClientRect, no release click arrives, and the flag would then eat some later, unrelated click. So MouseUp clears the flag, when the release falls outside ClientRect, before it calls the base. The test checks the count across plain clicks, clicks with dgFixedEditable on, a press whose release falls off the grid, and a plain click after the option is removed again.